Mail delivery copies every outgoing chunk frame from the read-ahead buffer into the connection's output queue before it goes to the socket. The frames already sit back to back in memory. The wanted outcome is that they go straight from there, with no extra copy, so large file transfers cost less CPU and memory traffic.

Today the engine offers queueBytes and flushQueue, and each write goes through the connection's out queue. MailDelivery::sendChunks picks one frame from rt.sendBuffer, checks pendingOutput against kLinkQueueMark, and queues it, so every byte is copied once. I want an engine call that writes from the caller's span. It must only write after flushConnection has drained c->out, because writing around queued bytes would reorder the stream. If anything is still queued, or the span is empty, it returns 0. A would-block also returns 0. Any other send error marks the connection broken and returns -1, and so does a missing connection or a failed flush.

A partial write is the caller's job: sendChunks has to queue the rest of the frame before anything else can follow. That is why the comment in the header says so. It is also why the return value is a byte count and not a bool. Tests should cover four cases: a send while a queue is pending returns 0 and writes nothing; a short write followed by queueing the remainder keeps the byte order; would-block gives 0; a hard error leaves the connection broken and gives -1.